The triangle-clipping source for the software rasterizer doesn't match the project's formatter settings. Its short template declarations span two lines. Its multi-line lambdas open their braces on the same line instead of on a new line. The tiny interpolation lambdas passed to the clip passes are wrapped over three lines. Running the formatter rewrites all of these, so unrelated edits end up with noisy whitespace hunks. I'd like the file brought into line with the configured style so later formatter runs leave it untouched. Behaviour must not change at all.

The file holds the clip-against-a-line machinery. LerpAt is a template on a bool Vertical that interpolates a crossing point between an outside vertex and an inside one. ClipPass walks a null-terminated list of vertex pointers capped at kTriRasterClipListSize - 1. It uses two local lambdas: append, which skips null pointers and respects the cap, and cut, which takes a pool record via TakePoolRecord and fills it through the supplied lerp. The four wrappers, TriRasterClipLeft, Right, Top and Bottom, each pass ClipPass an outside test and a lerp lambda that forwards to the matching TriRasterLerpAt function.

The mismatch is purely stylistic. The formatter configuration probably allows short template declarations to sit on one line with the function signature. It also probably wants lambda bodies that span multiple lines to open their brace on its own line, Allman style, and it allows a single-statement lambda body to be packed onto one line. The current file uses a different layout in all three places, so every formatter run produces a diff here. I will reformat these spots to what the formatter produces: LerpAt's template line merges with its signature, append and cut get their braces on the next line, and each forwarding lambda in the four clip wrappers collapses to a braced one-liner after its parameter list.

I could do this by hand, but it is safer to run the formatter on the whole file. That way spacing around trailing return types, such as the one on cut, comes out exactly as the tool wants. A hand edit could leave something the tool would still touch. The related test source needs the same treatment. There the gtest include moves into the sorted system-include block, the template spy installer becomes a one-liner, the corners lambdas change their brace placement, and one strip initializer gets aligned padding. Other raster sources probably need a look too, but I'll keep this pass to what the tool actually changes.

The only real risk in a whitespace-only change is touching tokens by accident. I need to make sure the captures stay [c] and [&], the comparisons stay strict (v.x < c, v.x > c, v.y < c, v.y > c), and each wrapper still calls its own lerp function. The cut lambda's explicit return type of pointer-to-const TriangleVertex must survive the rewrap. The cap checks against kTriRasterClipListSize - 1 must stay as they are.

No new test is needed, since behaviour is unchanged. The existing clipping and strip tests should pass exactly as before, including the case where a triangle is clipped into a fan and the test checking that a fan and a mesh each cover every pixel once. A second formatter run that produces no changes is the check that this work is done.